The device file loses data when it is read back. A value ending in a blank, such as a request string "D ", comes back without its trailing blank. A device whose name starts with a blank is saved under a section that can no longer be found afterwards. If the "Index" section numbers two entries alike, the second device vanishes because repeated keys are dropped on reading. Values should survive byte for byte after the "=". Section names should match whatever blanks surround them. Every index entry should count, even one whose number repeats, so that saving and reloading gives back what was saved.

Today litOctets trims each decoded line as a whole before doing anything else with it. Comments, blank lines and section headers need that. But the value is then cut from the trimmed line with mid(egal + 1), so any trailing blank is lost. A device request that must end in a space, like "D ", reads back as "D", which changes what gets sent to the instrument. Blanks after the "=" at the start of the value already survive. The trailing ones do not.

Section names have a second problem. On reading, the header text between the brackets is trimmed before obtient is called. trouve and obtient, however, compare the caller's name as given. So when WriteString stores a device named " Alpha", its section is written as "[ Alpha]". On reload it becomes "Alpha", and looking up " Alpha" finds nothing. I want section names to be trimmed in one consistent place: inside trouve and obtient, and in EraseSection and DeleteKey, which loop over sections themselves. Then stored and looked-up names always agree. Trimming in the reader alone would not be enough, because callers pass untrimmed names.

So I keep the raw line and derive a trimmed copy. I use that copy for the comment test, the empty test and the header test. The key still comes from the raw line's left part, trimmed, and the value is the raw remainder. Since the raw line can now begin with blanks, the old guard egal <= 0 no longer means "empty key". I loosen it to egal < 0 and rely on the existing cle.isEmpty check to reject lines like " =x".

Repeated keys are dropped on read today: only the first occurrence is kept. That loses devices when "Index" numbers two lines alike. I now keep every entry. Reading a single key still returns the first occurrence, because lookups walk in file order. That keeps ReadString's behaviour unchanged. ReadSection, documented as returning keys, would now list duplicates, so I make it return each key once, compared without regard to case. For the index loop I add a separate accessor that returns every (key, value) pair in file order. Then litDescriptions can iterate over entries instead of keys, and a repeated number still yields a device. Overloading ReadSection instead would have silently changed its meaning for other callers.

Keeping duplicates has a consequence for writing. WriteString used to update the first match and stop. Now a stale later occurrence would be written back to disk, and the file would carry two values for one key. So I update the first match and remove any later matches with remove_if, starting just after it. This keeps the key's position in the file while leaving it with exactly one value. A key that is absent is still appended. DeleteKey already erases all matches, so it needs no change there beyond trimming the section name.

Tests should pin down several things. A value with a trailing blank must survive a save and reload. A section whose name has a leading blank must be found again under that same name. Two index lines with the same number must both load. Reading a duplicated key must give its first value. ReadSection must list a repeated key once. After WriteString on a duplicated key, reloading must show a single entry holding the new value. Header handling, comments and CR LF line splitting should probably also get a quick regression check, since the trimming logic moves.